The test for the generated batch file text is hard to read and to extend. One table mixes two separate concerns, which pieces the copy line lists and which switches the attrib line carries, and each row spells out the whole tail by hand. The case where neither compatibility mode is set sits in its own test, which only checks that a substring appears somewhere. I want the piece-list and attribute expectations tested on their own, each against the exact full text, with the neither-mode case included alongside the other piece lists.

Right now `ListsThePiecesAndRestoresTheAttributes` runs one table of rows. Each row has a `winSplit` flag, a block count, the last piece's path, an attribute word and the complete text expected after the preamble. The flag is mapped onto `dosCompatible` and `winSplitCompatible` as complements, so the table can only express DOS or WinSplit. The four rows that exercise attributes repeat the same copy line for a two-block DOS split, differing only in the switches. The neither-mode behaviour lives in `NeitherCompatibleModeGivesAnEmptyList`. That test only clears `dosCompatible`, relies on `DosReport` for everything else, and uses `find` for "\r\n@copy /b  report.doc\r\n", so anything else in the output would go unnoticed.

I'll split the test into two loops inside the same TEST. The first covers the piece list. Each row gives a split mode, the block count, the last path and just the joined piece names. The expected text is then built as the preamble plus "@copy /b " plus the pieces plus " report.doc\r\n". For the mode I want three values, so I'll use a split-mode enumeration with DOS, WinSplit and normal. That probably exists already given how the facts are modelled, but it still needs a look. Both compatibility booleans get set explicitly from it: `dosCompatible` when the mode is DOS and `winSplitCompatible` when it is WinSplit. The normal row then sets both false without depending on what `DosReport` defaults to.

The neither-mode case becomes a normal-mode row with three blocks, "/t/report.003" and an empty piece string. Built the same way, its expectation produces the double space between "/b" and "report.doc" that the old substring check looked for. It is now compared as the whole output, preamble included, so the separate test can go. In this loop I force `attributes` to 0, since the old rows with attribute 0 expected no attrib line. That keeps the piece rows free of attribute noise, and the exact comparison confirms no attrib line is emitted when the attribute word is zero.

The second loop covers attributes. It always uses a two-block DOS report ending in "/t/report.002", whose copy line is "report.dos+report.001". Each row pairs an attribute word with its switch string: 32 gives "-R -H -S +A", 1|2|4|32 gives all plus, 2 gives only "+H", and 128 (normal) gives all minus. That last row is worth keeping because it shows the line is still written even when every switch is off. The comment about normal moves above this loop, and the top comment gets a note that the list is empty when neither mode is compatible.

The traces change accordingly. The piece rows trace on `lastPath`, which is unique per row, and the attribute rows trace on the switch string. The preamble's block argument comes from `std::to_string(c.blocks)` in the first loop and a literal "2" in the second, with the size "3000000" unchanged. The ordering cases stay as they were, including the information file written last and the single-piece DOS and WinSplit rows. `FourDigitPieceNumbersFromOneThousand` and the quoting test are left alone.

What the tests should pin down, then, is the exact copy line for DOS, WinSplit and normal modes at several block counts, the absence of an attrib line when the attributes are zero, and the exact switch mapping for each attribute word.